The driving benchmark builds its standard scenario by hand, right in the benchmark function. That scenario is four hours of generated traffic on a 3000 m road with 2 + 1 lanes, 0.25 s steps, the default vehicle types and a fixed seed. Any other benchmark that wants the same run would have to copy all of it, and the copies would drift apart. The scenario should be defined once, in the shared bench support, so every benchmark runs the identical setup.

Right now this file keeps its own cached traffic file. `fourHourFile` generates a Castor file once per process, inside a temp directory named "driving". Each iteration of `BM_DrivenRun` then sets the fields on `Sim` one by one: `m_FileIn`, `m_RoadLength`, `m_SimTimeStep`, the lane counts, `allowLaneChanging`, `vehicleTypes` and `generators` from seed 1. None of this is really specific to this benchmark. It is "the standard scenario", and its definition lives where nobody else can reach it. I want to move both the generated file and the Sim setup into BenchSupport.h. There the file becomes a process-wide static, and the setup becomes an inline function that takes the sim, the vehicle types and a lane-changing flag.

The flag has to stay a parameter because this benchmark's argument switches it. The types also stay caller-owned, since `road.vehicleTypes` only holds a pointer and the types must outlive the sim. Because of that, the header now needs engine/Sim.h and vehicles/CVehicleTypes.h, and this file can drop those includes. The file is still generated lazily and only once, but the first call now happens inside the timed loop, so the first iteration pays the generation cost that today is paid before the loop. The temp directory gets a more general name. Behaviour should stay identical, so a useful check is that the benchmark reports the same simulated time and vehicle counts as before for both lane-changing settings.